Korean text files saved in EUC-KR or code page 949 (Windows Korean) are not recognised when opened. With no byte order mark, encoding detection only chooses among UTF-8, Shift JIS and EUC-JP. A Korean file usually passes one of those checks, so it opens as Japanese or broken UTF-8 and shows garbage. Such files should be recognised and opened as Korean. The status label should read "EUC-KR" when only KS X 1001 codes occur and "CP949" when extension codes appear. Japanese files and valid UTF-8 files must still be detected as they are today.

Today `ChooseEncoding` runs the UTF-8, Shift JIS and EUC checks and settles on one of those choices. For example, it picks `EUC` only when the EUC check passes and the other two fail. `EncodingLabel` knows only those encodings and UTF-16. Korean text never gets a chance. EUC-KR uses the same 0xA1–0xFE byte pairs as EUC-JP, so it looks like clean EUC-JP. It also often fits Shift JIS, and the UTF-8 check is lenient enough to accept some of it. So a Korean file lands on `SJIS`, `EUC` or `UTF8`.

I don't want to put a Korean check in line with the others. Looking only at byte structure cannot tell the two apart: EUC-JP kanji read as KS X 1001 fall largely in the Hangul syllable rows, and kana in the Japanese reading map to the jamo row and a symbol row in the Korean one. So I add a second, statistical look, and only when the first pass picked one of the three ambiguous choices and there is no BOM. I read the sample again and decode it through `Cp949Table` with `LookupCode`. I count double-byte codes that have a character, bytes or codes without one, Hangul syllables, those of them inside KS X 1001, and those among a fixed list of frequent syllables. The list is held in a bitset over the 11172 syllables. Japanese bytes read as Korean give real syllables, but rarely common ones, and that is what separates them.

The sample counts as Korean only when all of these hold. There are at least 10 Hangul syllables. Invalid codes are at most one per hundred double-byte codes. At least nine tenths of the syllables are in KS X 1001, and at least four tenths are common ones. Hangul makes up at least half of the double-byte codes. As a last guard, I decode the sample with `DecodeSjis` and `DecodeEuc`, and if either reading gives a kana share of 0.25 or more among non-ASCII characters, I keep the Japanese choice. If any code uses a lead or trail byte below 0xA1, the result is `CP949`; otherwise it is `EUCKR`.

When the first pass picked UTF-8, I override it only if the sample is not strictly valid UTF-8. Otherwise a real UTF-8 file full of Hangul could be misread. I count U+FFFD in the `DecodeUtf8` output and compare it with the number of literal EF BF BD sequences in the bytes, so a file that really contains the replacement character still counts as valid. I decode with `last` false so that a sequence cut off at the end of the sample is not counted.

The Korean reading has to handle a few byte cases. A lead byte at the very end of the sample stops the scan rather than counting as invalid. 0x80 and 0xFF are invalid single bytes. When a lead byte is followed by a trail outside 0x41–0x5A, 0x61–0x7A or 0x81–0xFE, or by a pair with no mapping, I count it invalid and advance one byte, so the next byte is read again. A sample with no non-ASCII characters gives a kana share of zero rather than a division by zero.

This also needs `EUCKR` and `CP949` in `FileEncoding`, plus `DecodeCp949` and `Cp949Table` in the decoders. `EncodingLabel` gets the two labels. Whatever else switches on `FileEncoding`, such as decoding on open and saving, still needs a look. Tests should cover:
- an EUC-KR sample detected as `EUCKR`;
- a sample with extension syllables detected as `CP949`;
- Shift JIS and EUC-JP samples full of kanji and kana still detected as Japanese;
- valid UTF-8 Korean staying `UTF8`;
- BOM files left alone;
- short samples with fewer than ten syllables left alone;
- the two label strings.